When a save from the multiple-schedule dialog is refused, the user always sees the "outside change" warning. That is misleading when the storage layer gave a plain-language reason instead, such as a file beside the schedule or a folder this account may not write. The dialog should show that reason as written. It should fall back to the outside-change text only when no such reason exists.

Today `adsSchedHeaderPostError` ignores the `DbError` it receives. Unless a day command is running, it calls `ShowSaveError()`, which always puts `MultipleTexts::OutsideChange` in the timed box. The user is told someone else changed the data even when the held SQLite layer refused the write for a reason it put into words. The main grid's post-error path is gaining the same treatment. It pulls the refusal out of the error message with `HeldSqliteRefusalIn` and shows it in place of the generic text. I want the dialog to match.

I'll pass the error through as `error.message()`, extract the refusal there, and hand it to `ShowSaveError` as an optional string that defaults to empty. Callers that have no error to show, probably `dayCommandFailed` among them, keep the old text without changes. The day-command branch still skips the box, so its rollback-then-report order is untouched. The once-per-dialog guard, the cursor restore and the close messages stay as they are. A test should check two things: a post refused with a worded refusal shows that exact text, and an ordinary failure still shows `OutsideChange`.